Playback handles a missing or vanished sound device badly. If no output can be opened when a song starts, the player does not react properly. If the device disappears mid-song, or is still missing when the user presses play to resume, nothing tells the user and the song does not pause cleanly. The end of a song is only noticed at the play clock's next tick, so the next song starts late. Songs that fade in also begin with a burst at full volume. Wanted: a missing output stops or pauses playback with the usual notice, a lost device is replaced when possible, songs advance promptly, and fade-ins start silent.

Today StartEntry calls gAudio->Init() and ignores what it returns. Its comment says the call only reopens an output that failed. If no output can be had, the code goes on to Open and Play regardless, so the song either plays into nothing or, probably, fails to open. If it fails to open, the entry is marked unavailable even though the file is fine. PlaySongAtIndex returns only a bool, so MoveBy's FindPlayable scan cannot tell a bad file from a missing device. It would likely walk the whole list and end on the "all songs missing" notice. The resume branch of PlayPause calls gAudio->Play with no check either. Nothing anywhere reacts to the device going away while a song plays.

I want StartEntry to report three outcomes: plays, unplayable, or no output. On no output, the scan stops at once, because no other entry would play either. In that case I stop playback, keep entry n as the current row, and show the same notice as at start-up. I move that start-up prompt into a shared NotifyNoOutput so both places say the same thing. For the output check I use a new AudioEngine::EnsureOutput rather than bare Init. Init fails with kAlready when an output is already open, so EnsureOutput counts kAlready as success. It also opens a new output when the current one is lost. Resume then calls EnsureOutput before playing, and without an output it notifies and leaves the song paused. To let the resume and lost-device paths share code, I split pause and resume out of PlayPause into their own functions.

For a device that vanishes mid-song, the play clock already ticks, so I have it ask gAudio->OutputLost() when the song has not ended. OnOutputLost first tries EnsureOutput, and if a new device opens the song simply plays on. Otherwise it pauses the stream only when IsActive reports it playing, so the next play press tries the output again.

The late advance comes from OnPlayClockTick being the only place that notices an end, and that clock runs at 500 ms. The engine already fires end syncs from Mix, so I register one on each stream as it starts. The callback runs on the mixing thread, while widgets and the stream belong to the UI thread, so it only queues a call onto the application object. There, the call is dropped if gStopped is set or if IsActive is nonzero, since a stream freed by a stop must not advance anything. I keep the clock check as a fallback, which means both paths can see the same end. Both therefore go through OnSongEnded, which returns early unless the stream is still gStream. After the first advance, gStream has changed and a second report does nothing. The callback also returns if QCoreApplication is gone at shutdown.

The volume burst happens because PlaySongAtIndex sets the stream to the knob volume through ApplyKnobVolume, and only afterwards does MoveBy or OnMenuPlayThis run FadeVolume(1). I give PlaySongAtIndex a fadeIn flag that defaults to false, so existing callers keep their behaviour. ApplyKnobVolume gets a toStream flag so the bar and fill still follow the knob while the stream is left alone. StartEntry then sets the stream to 0 or BarVolume() before Play. The fade paths pass true. MoveBy's "tried == 0" replay also has to respect no output.

Tests should cover several things. With the pull output refused, a move stops playback on the intended entry and marks no entry unavailable. A natural end advances exactly once, even when both the sync and the clock fire. Losing the pull output pauses playback only when no replacement opens. Resuming without an output keeps the song paused. A fade-in stream starts at volume 0.